The tests that check escaping in the batch reports currently trigger clang-tidy's misc-misleading-bidirectional warning. They have to carry raw right-to-left overrides, isolates and separators in their string literals, because those characters are exactly what the reports must escape. The warning should be silenced only where these characters are the thing under test, with the reason written next to each suppression, so the lint run stays clean everywhere else. Two report tests also repeat the same scratch-file setup for a command that prints bytes to its error output, and that duplication should go.

Two tests in the batch-report file build nearly the same fixture. JunitIsWellFormedForEveryByteOfTheSolution and FormatCharactersAndSeparatorsAreEscapedInEveryReport both put m1a.txt and their own test file with one_item, write the raw bytes plus a newline into "errors", and build the command "cat errors >&2; echo 1 1 > jorp.out # " followed by a tail of their own. One tail is U+FFFF and the other is U+202E U+2028. The second test keeps a table of bidi and separator characters as raw literals, a test file name containing U+202E, and the command tail. clang-tidy's misc-misleading-bidirectional check flags these, even though the characters are the point of the test.

I will move the shared setup into a small helper, printing_errors. It takes the scratch, the test file name and the bytes, writes the three files, and returns the command prefix that ends at the comment marker. Each test then appends its own tail. That gives the same command string as before, so the tests do not change what they check.

For the lint, I will use a NOLINTBEGIN/NOLINTEND pair scoped to misc-misleading-bidirectional, with a short reason after it. The block runs from just before the characters table to just after the command is built, so it covers the table, the test file name and the command tail. I will not disable the check for the whole file or in the clang-tidy config, because a real misleading literal elsewhere in the file should still be caught. A line-level NOLINT would not cover the many table rows. The helper itself contains no bidi characters, so it stays outside the block.

Other test files need the same treatment. In the solution-text escaping table, the bidi rows get a NOLINTBEGIN/NOLINTEND pair. In the grading test, single lines get a NOLINT. The loop over the raw U+202E and U+2028 strings is split so that the suppression comment fits the line. I will also check that the block boundaries enclose every flagged literal, since an unmatched BEGIN/END is itself a clang-tidy diagnostic. Nothing new needs to be tested: the existing assertions, that raw characters never reach a report and that the escaped forms do, still define the behaviour.